With auto-rotation on, every conversion loads Tesseract's orientation model at startup. That costs about a quarter of a second even though most pages are already upright and never need it. A lone engine should pay that cost only when a page actually needs the model. A missing model should still be reported up front.

Today OrientationDetector::start builds a TessBaseAPI and runs Init with "osd" right away. It returns false if that fails, and PageReader turns the false into the "not installed" warning. I want to split two questions: is the model there, and is it loaded. start will check that osd.traineddata is a regular file in the data path, so the warning still appears at startup. The real Init moves into a private load(). quarterTurnsToUpright calls load() instead of testing m_engine. load() runs once, guarded by m_loadTried. If Init fails, no page is turned, and we don't try again for every page.

Deferring every time isn't safe. When several readers run at once, loading the model late could change a setting under the other engines' pages (see ConfigureRecognitionLibrary). So start takes a loadNow flag. PageReader::start gets a soleEngine argument and passes !soleEngine as loadNow. Converter passes true only when it has a single reader. Tests should check three things. With the file missing, start returns false. A sole engine leaves m_engine empty until the first turned check. A model that fails to load gives zero turns without retrying.